Each test fixture sets up a fresh machine by hand, with ClearMachine followed by RamEnd = LastRamAddress. Several test files also carry their own copy of an Octal formatter. The machine setup should be defined once and shared, so tests cannot drift from how the emulator really prepares a machine.

The disassembler fixture's SetUp calls ClearMachine, then sets RamEnd to LastRamAddress, then sets radix 8. The assembler, round-trip, console, memory-map, decoder and loop tests repeat the same two setup lines. Start-up now sets RamEnd inside CreateMachine, next to reading CpuSpeed and loading images. So if a test forgets the RamEnd line, or if the machine's idea of a clean state changes, every copy has to be found and edited. The file-local Octal here takes uint32_t. The assembler and round-trip copies take uint16_t. All three print "%06o".

I'll move the setup into a test-support helper, MakeCleanMachine, and the formatter into a shared Octal header, then include both here. I am not calling CreateMachine from the tests because it reads settings and image files. Tests need in-memory state only.

The shared Octal's parameter type needs a check, since this file passes wider values. The round-trip file's string concatenation moves to append. That probably follows from Octal's return type, which still needs a look. Existing disassembly expectations should pass unchanged.